The test peer can only check the client's bytes line by line, or by terminator or count. So the pipelining tests cannot tell whether RSET, MAIL, RCPT and DATA were sent as one group without waiting for replies. A way to check that exact batch is needed.

Today ScriptedPeer checks incoming bytes with Expect (one line with CR LF stripped), ExpectUntil (up to a terminator) and ExpectBytes (a count). None of these can say "the client sent exactly these bytes in one go, and nothing more yet." With Expect used line by line, a client that waits for each reply would still pass as long as the peer answers each line in between. So I am adding ExpectGroup. It reads into pending_ until there are at least as many bytes as the group, then requires pending_ to equal the group exactly. If anything extra has arrived, the step fails and reports the whole buffer. When the step passes, it clears pending_.

The step needs its own value in Kind, added at the end of the enum. The names table in Run() has to stay in that same order, or failure messages will name the wrong step. Reads go through ReadMore with the step deadline. The new test drives the main window through a TLS relay. It should pin down the exact groups, the journal rows for a refused RCPT with DATA either refused or answered 354, and the fall back to one command at a time.